Several test files each carry their own copy of two pieces of setup. One runs the fixture-building script and treats a nonzero exit as "no fixture". The other is a Movie page stub that accepts every call and reports a 720 x 576 video window. This movie bridge test has both copies, and so do other tests. The copies can drift apart, and each new test has to paste them again. I want this test to use the shared helpers, with the same behaviour as today.

Right now `DvdFolder()` builds a shell command from `TOVELAX_FIXTURE_SCRIPT` and `TOVELAX_FIXTURE_DIR` and runs it with `std::system`. It returns the "dvd" subfolder only when the exit code is zero, and it caches the answer in a function-local static. The file also defines its own `VideoPage` that returns 1 from every event but `IsFrameMaximized`, and reports a null owner with a `kVideo` rectangle of 0,0,720,576. `kVideo` is used only there. The tovelax and bench tests repeat the same script call, and the null-movie test next door repeats the stub.

I'm moving the script call into `test_support::BuildFixtures(script, dir)` in a shared header. At each call site I keep only the decision of which path to return on success, because the sites differ: some want the "dvd" subfolder, one wants an absolute path, and the photo bench wants the bare dir. Empty on failure and the static caching stay the same. For the stub, the bridge test support header gets a non-final `PlainMoviePage` with the exact values from `VideoPage`. Here `VideoPage` becomes an alias, so the rest of the file needs no edits. Being non-final lets `NullMoviePage` override just `ShowPage`. `kVideo` can go once nothing uses it.

Each test already checks for an empty fixture path, which probably means a skip, and that check has to keep working. A quick test that `BuildFixtures` returns false when the script fails would pin down that the failure behaviour is unchanged.